The benchmark's giflib comparison keeps its own private in-memory reader for handing GIF bytes to giflib. Other code probably needs the same thing. One shared reader should replace it, so every giflib comparison reads bytes identically.

Right now giflib_compose builds a local MemoryReader, which holds a pointer to the byte vector and an offset. It passes that to DGifOpen together with read_memory. On each call, read_memory copies up to n bytes from the vector, stopping at whatever is left, advances the offset and returns the count it copied. This is a generic adapter with nothing specific to the benchmark in it. Keeping a private copy means any other giflib comparison, such as the frame-composition tests that are gaining a zero-width-screen case, probably has to carry its own copy, and the copies can drift apart.

I'll move the struct and the callback into the shared kvbench namespace as GiflibMemory and giflib_read_memory, and have giflib_compose use them. The open, slurp and compose logic stays the same. I still need to check that the shared header is included here and that the shared version clamps at the end of the data exactly like the current one. Tests should confirm that short reads at the end of the stream still work and that degenerate screens, such as a width of 0, compose to no pixels.